The catalogue is about to model transceiver strips: PMA triplets holding three channels, PMA channels holding their receive and transmit blocks, and reference-clock divider lines that feed the LC PLLs. The element text table has no entries for the PMA triplet, the PMA channel or the divider line. These elements therefore lack readable descriptions and short names wherever the table is consulted. They should get proper names, and the two container blocks should be marked as holding other blocks, like the PCS channel. The table should also drop the x6 clock-line up and down input entries.

The table pairs each element enum with a description, a short upper-case name and a flag. Containers set that flag to true: the transceiver PCS channel does, and so do the memory blocks at the end of the list that keep their debug names. Plain blocks such as the LC PLL and channel PLL set it to false. In the strip builder I am writing, the PMA channel block is the parent of the CDR mux, CDR PLL, buffers, serializers and PCS interfaces, and the triplet groups channels with an LC PLL. So both get entries with the flag true. The fitter's HSSI module treats DEV_ELEMENT_HSSI_REFCLK_DIVIDER_RE as the fan-in element of an LC PLL reference clock. That is a line, not a container, so it goes in with the flag false, next to the other input-line entries such as the SERDES DPA input.

I put the triplet and channel entries beside the HSSI PCS channel and PLL entries, where the x6 clock-line up and down inputs now sit, and I drop those two entries. Before doing that I still need to check that nothing looks up CPULSE_X6_DN_IN or CPULSE_X6_UP_IN by text or short name. I also need to check that the table has no ordering or completeness assertion that their removal would trip. The short names HSSIPMATRIPLET, HSSIPMACHANNEL and HSSIREFCLKDIVRE must not clash with existing short names, since they are probably used as identifiers.

A test should look up each of the three new elements and check its description, short name and container flag. It should also check that the short names stay unique across the table, and that building a strip yields blocks whose names come from these entries rather than a fallback.